Tests that drive the main window through a print dialog cannot check how many copies the print scheduler holds for the resulting job. The copies reader lives only with the command-line sheet-printing helpers, so window tests cannot use it. Those tests also cannot answer a modal window as a user would, because every modal is simply rejected. Both are needed to test copy counts from the GUI.

Today `jobCopies` sits beside `printSheet`. It takes the number after the last dash of the job id and runs `ipptool -tv` against the job's IPP address with `get-job-attributes.test`. It prefers the copy under `/usr/share/cups/ipptool` when that file exists. It then reads "copies (integer) = N" from the output, and on failure it fills `why` with the tail of the output and the trimmed errors. It runs through `runProgram` with `plainEnvironment()`, which ties it to the sheet helpers. I will move it to the general job helpers next to `waitForJobPdf` and `pdfPageCount`, and call that file's `run`, whose result also has `output` and `errors`. That avoids having window tests link the sheet-printing code. I still need to check whether `run` gives ipptool a suitable environment, and whether that file already includes QFileInfo and `<optional>`. The declaration moves to that file's header with the same default for `why`. The old file loses its QFileInfo include, but I should confirm nothing else there uses it.

For the window side, `closeModal` always rejects a QDialog or closes other modals. I will add an optional hook on `WindowTest`. When it is set and returns true, the modal counts as closed and the normal rejection is skipped. `TearDown` resets the hook so it cannot leak into later tests. A test should answer the print dialog with a copy count and then assert that `jobCopies` reports that same number.